A grade that comes out as negative zero, for example from a roster score written as -0, is printed as "-0", which means nothing as a grade. It should print as "0". CSV field quoting should also stop being part of the grade-formatting interface.

Today grade_text takes the integer fast path only for whole numbers below 1e6 in magnitude that are not a negative zero. The `!(x == 0 && std::signbit(x))` test sends -0 to `std::to_chars` with general format and precision 6, which gives "-0". The output then reaches format_grade, write_grade and the CSV output. If I drop that exclusion, -0 passes `x == static_cast<long>(x)` and is written as the long 0, so it prints "0". Other negative values still keep their sign. I also update the format_grade comment so the promise is written down.

csv_field quotes on a comma, a quote, a CR or an LF. With a configurable delimiter it probably belongs with the other CSV code, likely csv.h, which the main program now includes. So I move its declaration and definition out of here, and any caller still using it through this header needs a look. Tests should pin that format_grade(-0.0) is "0", write_grade gives "name 0", 0 and 74 stay unchanged, and -0.5 still gives "-0.5".